The Test File dialog's Employer's Name box stops at 30 characters. An employer's stored name that is longer, such as a 36-character one refused for a bad first letter, is cut off when offered for correction. The user should be able to fix it in place and keep the whole name.

In OnInitDialog the box kTestFileEmployerName gets a flat LimitText of 30. The dialog fills it from efileEmployerName, and on OK the name goes through the filing's rule for business names. So a stored name of 36 characters that fails for a stray "?" can't be offered or corrected whole, because the box truncates it. The employer dialogs already handle this in OpenNameToCorrect. There the limit is the larger of the BusinessNameLine1 maxLength (75) and the stored name's length, and LimitTextKeepingWhole never cuts typed or pasted text, since the name's check reports overlong names instead.

I'll move that limiting into its own helper, LimitToFiledBusinessName, and call it from both places. This keeps the two rules from drifting apart, which copying the two lines would risk. Here the box is always open, so OpenNameToCorrect's enable logic doesn't apply. The test should seed the 36-character "?ngel…" name and confirm the box shows it in full. It should then replace the first letter and confirm the "?" error appears first. After the fix, the corrected name is saved whole into testFileEmployerName.